A recording's events, length and settings snapshot are spread across several loose fields on the main form. The event counter and the event list can disagree, and an empty recording leaves a blank placeholder event behind. A fresh recording also doesn't remember which keys were reassigned when it began, so playing it back before saving can give different notes than were played. And the key-up of the Return that answers the "start recording?" question ends up as the first event of the take. A recording should hold exactly what was played, under exactly the key map in force when it started.

Today `startRecording` sets `f_.eventCount` to zero and pre-sizes `f_.perfEvents` to `recMaxEvents + 1` blank entries. It then writes the combo and damper values into `f_.snapSettings` and `f_.snapDamper`, and the key signature into `f_.snapKeySig`. `recordKeyEvent` writes at index `eventCount`, grows the vector if needed and increments the counter. `stopRecording` either resets the list to one blank event or trims it to `eventCount` after the save offer. So the true length lives in two places, and every reader has to cross-check them. The player does exactly that with `eventCount > 0 && eventCount <= perfEvents.size()`.

I want the recorder to own one performance value: its events, version, snapshot and path. Its length is then just the size of its event list. `startRecording` resets it, fills the snapshot and reserves room for `capacity_ + 1` events, and `recordKeyEvent` appends with `push_back`. `stopRecording` only needs to check whether any events were recorded before offering to save and resetting play positions. There is nothing to pad and nothing to trim. The limit chosen in `cmb_RecMax` becomes the recorder's own `capacity_` instead of a form field. The overflow check stays "more events than the capacity". The existing test still pins that: 500 taps give 1000 events and recording goes on, and the next key-down makes 1001 and stops it.

Building the snapshot moves into its own `takeSnapshot` helper. It gains a list of the altered keys with the notes they play right now, taken from `alteredKeyEntries(f_)`. That is the missing piece for playback from memory. The player currently clears overrides only when there is a current file, and it gets the altered keys by reading that file. An unsaved take, or one whose file is unreadable, therefore plays with whatever key map happens to be live. Carrying the entries in the snapshot lets the player always clear overrides, restore key signature and octaves, and then lay the recorded keys back on top. `keySigCode` moves out of this file, since the key-set code presumably needs the same encoding; its new home in the key-set headers needs a check.

The stray event comes from the confirmation dialog. The user presses Return to answer Yes, and the key-down goes to the dialog. The key-up then reaches the form while `isRecording` is already true. I track, per key code masked to a byte, whether its down was recorded. A key-up with no recorded down is dropped, and every accepted event stores its direction in the flag. Auto-repeated downs keep the flag set, and a genuine up clears it. The flags are reset at each start, so a key held across two takes cannot leak into the second.

Beyond this file, the player has to read the recorder's performance and copy it into its own `playing_` when playback starts. That way a later recording or load cannot change what is playing. Form fields such as `perfEvents`, `eventCount`, `perfVersion`, the snap arrays and `currentPerfFile` should go. The file load and save code probably needs to move to the new type, and the recorder needs `performance()`, `setPerformance` and `setPerformancePath` for that code and for tests.

Tests should check the snapshot through the recorder's performance after start. They should check the event counts around the capacity, and that a key released at the limit has no key-up recorded. Another should check that a key-up with no matching key-down at the start of a take is not stored. A player test should show that a take's altered keys come back on playback without any file, and the fixture should build performances through the recorder rather than through form fields.